When none of the listed Simplified Chinese sans faces is installed, the Chinese interface font setup gives up right after setting the fontconfig language. Systems with other CJK fonts then get none of the desktop-font handling. The rest of the setup should run regardless.

Today `UseChineseInterfaceFont` sets `FC_LANG` to zh-cn if it is empty, then returns early when `ChineseSans()` finds none of its candidates. That list is just a handful of common faces: Noto, Source Han, WenQuanYi and Droid Sans Fallback. A machine with some other CJK face is treated as if it had no Chinese font at all, so the code that inspects the desktop's family and handles a generic name is skipped. Growing the candidate list would never be complete. Dropping the early exit lets the desktop-font logic run everywhere and leaves glyph choice to fontconfig under the zh-cn language.

I still need to check every later use of `ChineseSans()` in this function, because those uses can now run when it returns an empty string. No code path should set an empty family. The comment above `ChineseSans()` claims the order matches Debian's fontconfig preference, which is not something this code guarantees. I will reword it to say the common faces come first. A test should run with none of the candidate faces present. It should check that `FC_LANG` is still set, that the function carries on past that point, and that the application font never ends up with an empty family.